The two test suites for values read from a config file, the generic keyed-values one and the TOML one, each define their own "shapes" command and their own helper that prints a parse outcome. The definitions have already drifted apart: different options, and different output formats (one prints "@file"/"@line", the other "=" or ":="). I want one shared shapes command and one shared way of printing outcomes, so both file paths are tested against the same grammar and read the same way. The TOML tests also repeat the code that writes temporary config files.

The TOML test file defines `shape_arguments` itself: a repeated `size` pair of unsigned numbers, a `weight` pair of a text and a number, `files` taking between one and three values, and a `ranged_floating(0, 1)` `ratio`. Its `shapes_outcome` builds a `ConfigSource` whose `read` calls `cmdline::read_toml(shapes, text, name)`, puts "shapes" in front of the words, parses, and prints each present option. It writes `=` when the source is `ValueSource::config_file` and `:=` otherwise, then one bracketed group per occurrence, each value printed with `testing::PrintToString`. The keyed-values suite has its own `shapes` with `size`, `files` and `name`. Its printer hard-codes those three ids, converts `size` with `std::to_string` and everything else with `std::get<std::string_view>`, and marks each option "@file " or "@line ". So two copies of the same idea already disagree on both the grammar and the notation.

The fix is to move the command and the printer into a shared header, `file_shapes.hpp`, under `fixture`. Each suite keeps only the part that differs, which is how it builds its `ConfigSource`. The TOML helper feeds `read_toml(fixture::shapes, ...)` and the keyed-values one hands over a prepared `KeyedValues`. Both then call `fixture::shapes_outcome(config, std::move(words))`. I am not trying to unify the config sources themselves, because those are exactly what each suite exists to test. The shared printer should be the generic one, the loop over the arguments with `PrintToString`, since it copes with every kind. The per-id printer only works for kinds it knows about. The shared command probably has to be the union of both option sets, so `name` sits alongside `weight` and `ratio`. I need to check that the fixture header covers every id the two tables use.

Moving to the shared printer changes the keyed-values expectations. Text values now come out quoted, as in `files=["a" "b"]` and `name=["n"]`. The "@file" marker is gone, so the rows read `size=[800 600] ` and so on. Every row in `OccurrencesOfSeveralValuesAreCountedAsOnTheCommandLine` needs rewriting in that notation. That includes the rows where the command line wins, which should now show the `:=` form for options taken from the words. The TOML expectations were already written in the generic notation, so they probably carry over unchanged.

There are a couple of lifetime points. The keyed-values `read` captures the local `file` pointer by reference. That is fine only because the fixture parses before returning, so the shared helper must not keep `config` around. The TOML lambda captures `text`, a `string_view` whose data the caller owns for the length of the call, which holds the same way.

Separately, the record tests each build a temporary path from `testing::TempDir()`, a stem and `::getpid()`, then write to it with an ofstream. I'll fold that into a local `toml_file(stem, text)` that returns the path. The window test rewrites its file partway through to drop the required pair. Calling `toml_file` again with the same stem reaches the same path within the process, and a default ofstream truncates, so the rewrite behaves as before and the returned path can be ignored.

The existing tables are what the tests should pin down. With the shared fixture, the keyed-values rows should give the same groups as before in the new notation: repeated pairs as separate brackets, and the command line replacing a whole option rather than merging. The TOML rows should still pass as they stand. If any TOML row starts failing, that points to a difference between the old local command and the shared one that I need to look at, not something to paper over.